Importing workday arrangements has three gaps. A table saved by a Chinese Windows editor in its local "ANSI" code page imports its days, but every holiday name is lost. Import can also grow the stored table beyond the size the program reads back, so later starts and imports silently see only part of it. And the data folder is created with ordinary permissions, not the way the program's other private files are kept. Import should keep names from such tables, refuse with a clear message any import that would make the table too large, and keep the folder private.

Right now ImportWorkdays reads each chosen file whole and hands the bytes to ParseICalendar or ParseArrangement, depending on whether the name ends in ".ics". The line parser keeps a holiday name only if it is valid UTF-8, so a GBK table keeps its 休/班 marks but loses its names. I want to catch this before parsing. If the file is not a calendar and IsValidUtf8 rejects its bytes, I convert them with settings::Decode and turn the result back into UTF-8. That reuses the code-page handling the settings file already has, so I don't write a second decoder. Calendar files stay strict. The parser test expects a non-UTF-8 calendar to be refused, so it should still be refused. I compute the ".ics" check once and use it both here and for choosing the parser.

TCnWorkdays reads only up to MaxFileBytes. Each file may be within that limit on its own while the merged total.Text goes past it. So after each file merges, I check the accumulated size. If it is over, I name the file that pushed it over, give the limit in megabytes (MaxFileBytes >> 20), show the usual "unchanged" tail, and return false before anything is written. Checking after each file, not once at the end, lets the message name the file that caused it.

When something was added, the folder is now made with privatefiles::MakeFolder in place of QDir().mkpath, to match the other private files. Tests should cover three things. A GBK table with CRLF line endings must import both names and read them back as 国庆节. Two large tables that together exceed the limit must be refused with the exact 16 MB message, and the file must not change. Existing refusals must still behave as before.